The settings panel still covers only the sections of the old settings dialogue. The contact model lab cannot be reached from it: the choice between an ideal contact and a spring contact, the workpiece stiffness KW, the control period and the servo time constant. These can be set through a task file, but a panel user can neither see nor change them.

They should appear in the panel as one section, after everything the dialogue has, and closed until opened, since they are an addition to the dialogue. Its choices and fields should use the words a task file takes. A rigid workpiece should read as "inf". Any value the panel shows should be accepted back unchanged, so the panel and task files always agree.

Today `sections()` lists only the dialogue's sections, each with an optional selector, options and groups of fields. `settingsPanelLayout` turns that table into JSON. `settingsPanelValues` emits the three selectors `robot`, `method` and `contour` as one-character strings, followed by a `values` object of numbers formatted by `shortestNumber`. Nothing there knows about `contact`, `KW`, `period` or `servo`, even though `setTaskSetting` already accepts them. The gap is only in the panel's table and in what it reports.

I'd rather add the contact model as one more entry in that same table than build a separate widget. That keeps one source of truth for order, ids and labels. It also keeps the existing check valid: every panel field must name a task field. The entry needs two things the dialogue sections never needed. The first is a `folded` flag, which every section carries into the layout and which is true only for this one. The second is a note line explaining the special values, in both languages: KW inf means rigid, period 0 means continuous, servo 0 means no lag, and all three act only under spring. The option labels can reuse the wording of the settings report's (4-1) lines, so the panel and the report describe the model the same way.

The values side is trickier. `robot`, `method` and `contour` are single characters taken from fields of `SimSettings`, but `contact` is a word, either "ideal" or "spring". So the selector's text should come from the task field's own text form. A lookup by name, something like `taskFieldNamed`, lets `settingsPanelValues` ask the field itself instead of hand-formatting each selector. The bigger edge case is KW on a rigid workpiece. It is infinite, and I doubt `shortestNumber` gives text that `setTaskSetting` takes back, so it has to come out as "inf". Period 0 and servo 0 are ordinary numbers and need no special handling. On the web session, `settingText` needs to answer for `contact` and `KW` in the same words: "ideal" and "inf" on a fresh task.

The existing tests change with the section. The order-of-headings test gains "接触モデル" at the end. The name count goes up by one selector and three fields. The per-contour id string ends in "KW period servo" for every contour, because these fields belong to no particular contour.

A new test should pin down four things. First, the contact section exists and is the last section, which I can check by finding no later `folded` key. Second, it is the only folded section: the first `"folded":true` in the layout is the contact section's own `folded` key. Third, its options are keyed "ideal" and "spring", exactly as `setTaskSetting` takes them. Fourth, a fresh task reports `"contact":"ideal"` and `"KW":"inf"`.

The round trip is the part that really matters. The test sets spring, KW 5000, period 0.001 and servo 0.02, and reads the panel's values. It then feeds each selector and those three fields back into a fresh task through `setTaskSetting`, and checks that `robotDataText` matches. On the web session, `KW`, `period` and `servo` join the list of names that are changed and then set back from their text, bit for bit.